The tour and the tests that drive the panel (dialog 6904) look up its controls through their own aliases, such as kSourceBox, kList, kStatusLine and kNameBox. This duplicates the ids the application already defines for those controls. The panel's control ids should have one shared definition that the app, the tour and the tests all use, so a renumbering cannot leave one of them out of step.

Today this header declares, inside namespace Dbscout, every dialog, menu and control id. That includes the panel's controls: IDC_GO 6901, IDC_STATUS 6909, IDC_DATASOURCE 6913, IDC_QUERY 6914, IDC_LOCAL_COPY 6920, the three label ids, IDC_LIST 6996, IDC_NAME 6999 and IDC_TOOLBAR 59392. The tour and the panel-driving helpers do not use these. They call frame.control<T>() with separate k-names. Those names probably exist because test code does not want to pull in the whole resource header only for the panel.

I want to move the panel's block into its own small header, dbscout/controls.h, and include it here. That way app code that includes this header still sees Dbscout::IDC_* unchanged, and test code can include only the panel ids. The test side then switches to Dbscout::IDC_DATASOURCE, IDC_QUERY, IDC_GO, IDC_LIST, IDC_STATUS and IDC_NAME, and the old k-aliases can go.

The new header has to keep the same namespace and values, including IDC_TOOLBAR as the framework id. It should not redefine anything that stays here, or there will be duplicate definitions. Any remaining k-alias users elsewhere still need a look. The existing tests that find controls by objectName, such as "6913", should keep passing as they are.